When I change the live size on one Zizozud camera, close it and open a different camera, the new camera starts at the size index I picked on the first one, clamped to its own list. Every camera should open with its own settings: what it had when it was last closed, restored across restarts and clamped to what the camera offers, or its defaults if it was never changed. Carrying one camera's choice over to another is surprising. It also makes the size a camera opens at depend on which camera was used before it.

Today the live size behaves like a window-wide choice. The test liveSizeBeyondTheCamerasListIsClamped opens the "Z-Multi" camera, moves it to a size the other camera lacks, closes it and opens "Hd" on line 1. It then expects Zizozud_put_eSize with index 2, a 640 x 480 frame, and both the preview and snap combo boxes at index 2. That is the previous choice clamped to a list of three sizes. The clamping is correct, but the index should not come from another camera at all.

The wanted behaviour is that each camera keeps its own settings. They are stored when it closes and applied when it opens. Judging from the companion tests, they are kept in QSettings under a group named after the camera, with keys such as PreviewResolution, and cameras that share a name share a group. Clamping still happens, but it applies to the stored values as they are read in. A separate test covers a preview index beyond the model, so this test no longer needs to exercise it. I rename it liveSizeOfTheLastCameraDoesNotCarryOver, because its point is now isolation between cameras.

"Hd" has never been changed, so it has nothing stored and must open at its default. The test should pin put_eSize with argument 0, a first shown image of 1920 x 1080, and preview and snap boxes both at index 0. One thing needs a look: whatever Z-Multi stored on close must not leak into Hd's group. I should also check whether test runs clear QSettings between cases, so earlier tests cannot seed values here.